Nothing checks what quorvel-scan does when the disk holding its store fills up during a scan. The behaviour should be pinned end to end. The source being scanned when the disk fills records a disk_full error. The sources after it are not attempted. The tool exits 1 and names the cause on stderr. What earlier sources stored stays intact. Once space is freed, a plain rescan should end with exactly the store an uninterrupted scan would have produced. Users with nearly full disks must not be left with a broken or silently incomplete store.

The scan end-to-end tests run the tool against a home folder holding all six agents' stores and check its JSON summary and exit code. None of them makes the store's writes fail. A full disk is the failure most likely to hit mid-scan. The promise I want to pin down spans several parts of the tool: the warning, the exit code, the per-source state in app_sources, and whether the next scan picks up where the failed one stopped.

To make the disk fill for real, without a fake VFS, I put the data directory on its own tmpfs of 1 MB. That mount must not leak to the rest of the machine, so SetUp first calls unshare(CLONE_NEWNS) and then makes / recursively private. After that, the mount lives only in this test process and the scan children it starts. Where mounting is not allowed, for example without the needed privilege, the test skips instead of failing. If unshare itself fails, the mount attempt probably fails as well and leads to the same skip. TearDown detaches the mount only when it was made. To "free space" I remount the same tmpfs with MS_REMOUNT at 64 MB instead of copying the store elsewhere. That keeps the exact file, and any side files SQLite left next to it, in place for the rescan.

The fixture's own data is too small to fill 1 MB, so I generate 60 Claude Code session files. Each has eight alternating user and assistant messages of 120 words. The words come from a fixed-seed linear congruential generator printed in hex, so they barely repeat and the content is the same on every run. Codex is scanned first and fits. Claude Code is second, and its bulk overflows the store.

For the failing run I check the whole stderr line: "quorvel-scan: the store refused the scan of claude_code: database or disk is full". For stdout I check only the fragments that are stable, scannedSources 2 and the single warning claude_code:scan_failed:disk_full. The added and skipped counts depend on exactly where the writes stopped. In the store I check that app_sources shows codex scanned with no error and claude_code scanned with disk_full. I also check that antigravity, cursor, workbuddy and deepseek_harness were never scanned, that codex's two conversations are still there, and that integrity_check reports ok.

After growing the tmpfs, a scan with no arguments must exit 0, report six sources, and report no warnings. That second scan probably relies on the enabled sources saved by the first one. The strongest check is then to compare against a reference store built by one uninterrupted scan with --db at a separate path. I add a helper, stored_rows, that dumps the conversation, message, full-text and source_files rows plus integrity_check. It leaves out the columns that record when writes happened, since those naturally differ between the two runs. If any row was lost, duplicated or left stale by the interruption, the dumps differ.

The file also needs new includes: sched.h and sys/mount.h for the namespace and mounts, cerrno and cstring for error text, fmt for the generator, and gmock for HasSubstr.